The test doubles that wrap the simulated card readers restate the reader interfaces in full. The SLE4442 one that counts code presentations and the Mifare one that injects faults each forward every call by hand, even though they change only one or a few. Adding or changing a reader call means editing every such wrapper, and a missed call breaks the build. The wrappers should spell out only the calls they alter.

Today `CountingSle4442` holds a `Sle4442Api &m_inner` and overrides all nine calls. Eight of them only forward, and `csc_4442` bumps `presented` first. `FaultyMifare` works the same way for the Mifare call set. It hand-forwards `rf_init`, `rf_exit`, `rf_get_status`, `rf_check_write`, `rf_halt` and the rest, and wraps only the calls that can fault. The call list is restated in each wrapper and again in each simulator class. The header now keeps each call set once as an X-list, so a forwarding base per interface can be generated from that same list. I am putting one such relay class per interface in a shared test support header. That avoids a second hand-written copy of the forwarding.

`CountingSle4442` then only needs to inherit the relay's constructor and override `csc_4442`. It still increments `presented` before it passes the code on through the relay's own `csc_4442`. `FaultyMifare` hands `inner` to the relay base in its constructor. Its fault-wrapped calls fall through to the relay's versions, and every call it leaves alone, `rf_check_write` among them, is forwarded by the base. The tests should still show that `presented` counts each code presentation, and that faults fire at the skip+1-th call of the named call. They should also check that untouched calls still reach the simulator, for example through the beep count.